The Windows build of the forecast window has no way to load a saved price file. The other front end can already open one. A user wants to open a CSV, TSV or text file of daily prices, by starting the program with it, by dropping it on the window, or with Ctrl+O. The entries should then hold the last three trading days and the forecast should run. The verdict's tool tip should also show the backtest record for that file, matching what the command-line backtest reports.

Today the Win32 window only has the entries, the 予測 button, the link and the verdict. In yosoku_Click the rules text lives in a local string, and its buffer goes straight into TTM_UPDATETIPTEXTW. That means nothing keeps the current tip text around, so appending a file's record afterwards is impossible. I'll keep the text in a member, why_, and move the tip update into SetVerdictTip so both the click and the file path can call it. The Qt Form1 already had the whole open flow inline. Rather than copy that into Win32, I'm moving it into a shared OpenPriceFileInto that takes a FileWindow of callbacks: show a fault, choose a stock, set the entries, press the forecast, add the record. Win32 then only needs to supply those callbacks. For the paths I need Utf8 going out and Utf16 coming back.

Three ways in lead to OpenPriceFile: argv[1] from CommandLineToArgvW, WM_DROPFILES after DragAcceptFiles (taking only the first dropped file), and Ctrl+O in PreTranslateMessage. Ctrl+O should fire only when Alt and Shift are up, so other shortcuts are left alone. The open dialog is built from kFileTypes with a double-NUL filter. The edge cases matter. If a file can't be read, or no stock is chosen from a file of several, the entries and the tooltip must stay as they were. Tests should pin those cases, plus the record being appended after the rules.